The payee-to-category dialog edits the ledger's records in place, through a mutable record list, without the ledger knowing. Now that the ledger owns the records and others follow its announcements (the register's rows, completion's index), those edits can leave them out of step. Setting a payee's category, and filling categories from payees, should both go through the ledger so its followers stay current.

At present PushButton1_Action passes ledger_->Records() straight into dialogs::SetCategoryForPayee, and PushButton3_Action does the same with FillCategoriesFromPayees. Both rewrite Category on the records behind the ledger's back. With Window1's Records() becoming a const reference and the ledger owning the records, the records themselves stay mutable through their pointers, so these calls will still compile and still edit behind the ledger's back. The fix is to route each call through ledger_->Ledger().EditRecords, handing it the helper. For SetCategoryForPayee a lambda captures the typed payee and chosen category. FillCategoriesFromPayees can be passed directly, since it probably already takes the record vector and returns a count. I also need to include ledger/Ledger.h.

I'm assuming EditRecords hands over the records, returns the callback's result and announces the edit. That needs a look, since both buttons depend on the count: Refill(changed) and the "No matches found" message. A test should set a payee's category through the dialog and check that both the register rows and completion show the new category. It should also check that the returned count is unchanged, including zero matches.